The startup-pictures test is meant to show that the thread that starts the picture decoding remains Qt's main thread. Today it collects every picture before the application object exists, so each decoding thread has already finished by then. The case that matters most is never exercised: a decoding thread still building Qt objects while the application is being created. The test should force that overlap and then check that the pictures come back whole, including a large header image of the expected size, and that the first missing file is still reported.

Right now the test writes three identical one-pixel bitmaps into a temporary folder: the lock picture, the skin's dot and the skin's header. It builds StartupPictures, calls Take() at once, and only then installs the message handler and creates the application. Take() waits for the results, so every decoding thread has made its Qt objects and exited before the application exists. The test therefore proves only the easy case. It does not show that the main-thread identity holds when a worker is still running while QApplication is constructed, and that concurrent case is the one the test name promises.

To get the overlap, one decoding job has to last long enough to still be running when the application is made. One pixel decodes in no time. The header is the natural choice because the comment says it is decoded last, and probably the other files in this change make the decoding happen on a single thread in that order. I plan to make it a 4000 by 4000 bitmap. Writing that out by hand as a byte table is not practical, so I will replace the fixed one-pixel table with a small builder. It takes a width and height, pads each row to four bytes, and fills in the file header and the 40-byte info header little-endian: the size, the pixel offset of 54, the planes, 24 bits per pixel, and the image size. The pixels stay zero, so the image is all black. It must still avoid Qt, because no Qt object may be created on this thread before the pictures are. The open/write/close sequence goes into a helper that returns a bool, so each file is checked with one ASSERT_TRUE.

Size alone is not enough. I also need to know that the header's decoding has actually started before I build the application, otherwise the test could pass trivially on a slow start. A sleep would be flaky. Instead I put an inotify watch on the header file for IN_CLOSE_NOWRITE before constructing StartupPictures, then block in read() on that watch. The header file is closed once it has been read whole, and decoding starts from that point. When read() returns, the decoder is working on 16 million pixels and the application can be created right away. The watch must be added before the pictures start, or the close event could be missed and the read would hang. The event buffer is aligned for inotify_event and has room for a name, and I close the descriptor right after reading.

Take() moves to after the application is built and after the existing check on the recorded messages. Calling it there joins the still-running worker under a live application. Nothing else in the test's flow should need to change for this.

The test then asserts that the dot is 1 by 1, that the header is 4000 by 4000, and that firstError still names Numbers.jpg, the first missing file of the list. The header check confirms that the slow decode finished correctly and was not cut short by the application starting. The existing message check still catches any Qt complaint about objects created on the wrong thread.

Cleanup now loops over the three full paths instead of rebuilding them from names, and the datas folder and temporary folder are removed as before. I also need to include sys/inotify.h, and cstdint for the fixed-width integers in the bitmap builder.